The corpus tests treat every encrypted file that needs a password as one the program refuses. Now that opening such a file asks the user for a password, the form-window corpus test should answer that prompt with the file's known user password, and its own library object should be given the same password before counting fields. Without this, protected files stay untested and the field counts are never compared for them. The manifest already records "user=...;owner=..." passwords where known, so the tests should use them.

The support header gives each manifest row a Passwords string such as "user=...;owner=...", but nothing reads it, so a test has no easy way to get at the user password. I want a small member on TCorpusRow that returns the user part, or an empty string when none is known. The corpus window test can then preload its scripted dialog's password answers and call SetPassword on its own TTessoran before checking FormFieldCount. I anchor the match at the start of the string or right after a ';', because a plain search for "user=" could land inside some other key's value. The value runs to the next ';' or to the end; when there is no next ';', find returns npos and substr clamps the length. A present but empty "user=" gives an empty result, the same as none known, which suits the tests because the empty password is what the loader tries first anyway.

CorpusPageCounts holds its own popen and fread loop. I move that loop into a helper that returns everything a shell command writes to standard output, or an empty string when the command cannot be started. I expect other corpus helpers to need the same thing. The helper does not impose a time limit, so its comment says the command must bound its own run time, as the page-count command already does with timeout 120. CorpusPageCounts keeps its command and its line parsing, and a failed popen still leaves it with no counts.

For tests, the row helper should be checked with the user key first, the user key after owner, a missing user key, and a user value at the very end of the string.